The menu texts, shortcut labels, bar buttons and status bar texts are written out by hand in the main window, again in its tests, and again in the help page checks, so any one of them can drift from the others unnoticed. They should be written once, and the window, tests and help checks should all follow that.

Separately, the clipboard commands do not track state on their own. Paste should enable as soon as another program puts a picture on the clipboard. Cut and Copy should follow a selection made by dragging. Shift+Insert and Shift+Delete should work. A picture too large for a map should be refused with a message that gives its size.

Today the main window keeps its own tool list, kToolCommands, with each tool's Czech text and Ctrl label. It also keeps kToolPaletteOrder and kMainToolBar. The menu test repeats a handful of those strings literally, such as "&Nový\tCtrl+N", "obdélník\tCtrl+4" and "Připraven". The help page test repeats the tool names and keys a third time. The test only samples a few items, so a reworded entry elsewhere passes silently. I want one source, a table of menu entries plus the bar button lists and status texts, in a shared resource header. The window will be built from it, and both tests will compare against it.

For the menu test, I will not keep a list of expected strings. I will flatten the real menu bar into lines: "[title" opens a submenu, "]" closes it, "-" marks a separator, and each visible item gives its text. I will flatten kMainMenu the same way, with an item's label joined after a tab. Joining both lists into one string makes a mismatch print as a readable block. Hidden actions are skipped on purpose. The recent-file slots beyond the placeholder are probably created but invisible, and the table lists only the greyed "Recent File" entry. For the bars, I will map each toolbar action to its data id, with 0 for a separator, and compare that with kMainToolBar, kToolPalette and kSizeBar. The pattern bar title, the tool palette's status tip and tooltip, the idle message and the lock indicators will also come from the header rather than from literals.

The clipboard part is a behaviour gap. The old test calls UpdateCommandUI by hand before checking that Cut and Copy are disabled. That hides the fact that enablement only refreshes when something triggers it. Paste should follow the clipboard's own change signal. Cut and Copy should follow the selection even when it appears during a paint pass, with no command afterwards. Refreshing when the event loop goes idle, probably through the event dispatcher, covers that without polling. The new test therefore drops the manual call and checks state straight after real events.

The scenario: clear the clipboard, show and activate the frame, and check that Cut, Copy and Paste all start disabled. Put a 3×2 image on the clipboard and check that Paste enables with no command in between. From the freehand tool, press Shift+Insert on the viewport. That should paste, switch the tool to kSelectTool, check ID_TOOL_SELECT and enable Cut and Copy. Shift+Delete then cuts: Cut and Copy disable again, and the clipboard holds a 3×2 image.

For the oversized case I need to see the error without a modal box blocking the test. So the frame takes a replaceable prompts object, and the test installs one whose ShowError records the text. A 70000×1 mono image must produce exactly one error that contains "70000 x 1", and Copy must stay disabled so nothing floats.

Last comes a drag. Press, move and release on the viewport, then wait briefly so the paint pass and idle refresh run. Copy must then be enabled. That pins down the case where no command follows the selection. The existing zoom-limit checks stay after it. On the other side, the main window loses its local tables and the QActionGroup, QShortcut, lock-keys and strings includes, and reads the menus header instead. The help page test switches to kAccelerators, FindMenuItem and kToolPalette so that it checks the page against the same source.